Importing a CSV file copies each field's text again and again. This happens when the field is read from the record, when it is set on a table field, and when it goes into the mailing address. On large imports this is wasted work. Fields should reach the importer and the address builder without needless copies, and the results should stay the same.

Today CsvField returns a QString by value. It copies lastFields.value(n - 1) out of the cache kept in static state, even though the importer reads several fields of the same record one after another. I want a variant that returns a const reference into that cache. A field past the end, or any n below 1, then returns a static empty string. The reference is valid only until a field of another record is asked for, so the header has to say so. CsvField stays, as a thin wrapper that copies, for callers that keep the text. importonerecord probably reads the value within one record, so the lifetime holds there, but I still need to check that nothing in that loop splits another line.

The rest goes with it. In SetDerivedField, trimming is skipped when neither end is a blank. In BuildMailingAddress, the address buffer is reused, values are truncated only when they are too long, and ImportAddressTagValues takes its values by move. Tests should check empty results for n below 1 and past the last field, and that field texts match the old path.